When a model download fails partway, because the host cannot be reached or the connection drops after the server has started answering, the user sees only the network library's raw error text. Nothing tells them that it was the download that failed. HTTP status failures already open with a Thai "download failed" line. Transfer failures from the user-triggered download should carry the same lead-in, followed by the network's own words. The start-up fetch of the voice-activity model should keep logging the plain network text with no lead-in.

Right now fetch_file has two paths that hand the network's error straight back. The first is when no headers were ever received; there it falls back to "no answer from the model host". The second is when the body breaks off and the announced length was unknown or already reached. The HTTP status path is different: it uses Target::status_message, so those errors already say "ดาวน์โหลดไม่สำเร็จ: HTTP …". A short body with a known total goes through incomplete(). Only the raw transfer errors reach the user with no indication of what they were doing.

I'll add an optional string_view to Target, placed last with an empty default, so existing brace-initialised callers that leave it out keep their current behaviour. A small lambda will rewrite the front entry of the error chain as "<prefix>: <cause>" when the prefix is set. I'll use it only on those two raw paths. I'm putting the prefix at the front of the chain rather than calling context(), because the lead-in should come before the network text, and I expect context() would place it differently. The incomplete case already gets its wording from context(incomplete().message()), so it stays as it is. download_with will pass "ดาวน์โหลดไม่สำเร็จ". The VAD start-up fetch probably builds its own Target, and it will leave the field empty so its log line keeps the network's words.

The test should cover three cases. An unreachable host on port 9 and a chunked body dropped partway through should both produce a message that starts with "ดาวน์โหลดไม่สำเร็จ: ", has a real cause after the prefix, and does not mention "HTTP". An unreachable host for the vad model should produce a message without the prefix. In every case no final file should be left behind.